Starting a cataloguing run passes each parameter on its own from the new-catalogue dialog, through the windows coordinator, to the scanning window. That means a six-argument signal, a nine-argument startScan, and four separate setters. Adding a run option means changing every link in that chain, and it is easy to drop one. The run's parameters should travel as one piece from the dialog to the scanning window, so that what the dialog shows is exactly what runs.

Right now ScanningWindow has setInfo for label, group, description, path and the update id, plus setUpdateByChanges, setChecksums and setExcludes. All of them only fill fields of m_request, which is already a QuorvaneApp::ScanRequest. The dialog's startRequested signal carries only the six setInfo values. The coordinator's lambda then goes back to the dialog through a QPointer to fetch byChanges, excludes and checksums, and hands all nine values to startScan, which calls the four setters. The request is taken apart and put back together twice, and part of it is read from the dialog after the signal has already been sent.

Since the struct already exists, I'll have the dialog build it, emit it, and have startScan take it and pass it to a single setRequest. I'll also add a request() getter on the scanning window so tests can check what a run got. The dialog's update id stays 0 unless it is in update mode, which keeps setInfo's behaviour. The header comments should say that settings are not part of the request and are taken when the run starts. The headers now need ScanJob.h instead of MediumScanStore.h and <optional>. A test should open the dialog in update and new modes, set the fields, and check path, updateId, label, byChanges and the other fields in the request it builds.